The GTK save dialog builds its "Text Files" filter and runs its modal chooser inline. An open or load dialog would need the same filter and run-and-collect-filename logic. I want that shared in the toolkit so each dialog doesn't duplicate it.

Right now GtkSaveDialog::choosePath does all the work itself. It creates a GtkFileFilter named "Text Files" with the "*.txt" pattern, adds it and selects it. It marks the window modal, calls makeTransientForGlutWindow, and runs gtk_dialog_run. On GTK_RESPONSE_ACCEPT it copies the filename into an optional and g_frees it. Then it calls closeDialog. Only the overwrite confirmation and the default current name are specific to saving. The rest is generic, and another chooser would probably copy it verbatim.

I'll put two helpers in the toolkit namespace, next to closeDialog: addTextFileFilter for the filter and runChooser for the modal run. I'm keeping the filter separate from the run because a future chooser might not want a text-only filter. runChooser takes the GtkWidget and casts internally. It must still return nullopt on cancel or a null filename and always close the dialog. A test should check that accept returns the path, cancel returns empty, and save still confirms overwrites. The helpers probably also need declarations in the toolkit header.